Some source files do not match the project's automatic formatter. Several lines run past the column limit and some blocks are laid out differently from what the formatter produces. Reformat them so a formatting check reports nothing and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this file, the Frei0rEffect constructor's initialiser for session_ puts the make_shared of app::EffectModule on a line far past the limit. The catch chain in Frei0rInstance::Update, and the empty catch around ReportOnce, are spread out in a way the formatter does not keep. The other files in this sweep have the same kind of overlong lines: WorldBytes, Session::Call, OpenOutput's signature and the UsageError messages, and the started lambda. I am not changing any logic. I am running the formatter over these files and taking its output as it is. I am not hand-wrapping lines, because a hand layout would drift from the formatter again.

One result looks odd. The formatter packs the std::exception handler, which assigns error.what() to failure, onto a single line between the closing brace and catch (...). I accept that layout rather than fight the tool. The catch order stays the same: bad_alloc, then std::exception, then the catch-all. The passthrough memmove stays the same. Concatenated error strings only get line breaks between their pieces, so their text is unchanged. No test can observe a layout change. What has to hold is that everything builds, the existing tests still pass, and a fresh formatter run leaves these files untouched.